Seeding currently does two jobs inside the random generator: it fills the generator's state and it also decides what a typed seed means, for example that -1 means "use the clock". The generator should simply start from a 32-bit word, and the rules for turning a seed into that word should live with the settings. This seed-sweep tool has to follow that split and still produce the same worlds for the same seeds.

Right now the sweep loop goes from firstSeed to lastSeed and calls random.seedRandom(static_cast<double>(seed)) before building each mask, with wholeMap when generations is at least 0. That overload has no clock argument, but the seed is still read by Random's own rule: exactly -1 is replaced by clock bits, and any other value is truncated toward zero with its low 32 bits kept. Random is losing seedRandom and will only take a word, so this caller has to compute the word itself. I'll call seedWord on the same double, which now comes from the settings seeding header, and also switch the map-generation include to its new location.

For every seed other than -1, seedWord should give exactly the word seedRandom used before, so the worlds it produces don't change. -1 needs a check. Before, it probably meant the clock. Now it probably gives the all-ones word, which makes the sweep deterministic there. A test should pin down that seeding through seedWord matches the old sequence for ordinary seeds, including 0.